Two separate pieces of code build the same test problem: the P1 finite-element Laplacian of a triangulated unit square. The dense matrix helper used by the matrix solver tests assembles its own mesh, and the PCG benchmark against Eigen uses its own generator that lives under the bench directory. The two can quietly drift apart, so the tests and the benchmark may not exercise the same matrix shape. One generator should serve both. The tests need a randomly numbered, singular matrix, and the benchmark needs row-by-row numbering with one fixed node.

Today `FiniteElementLaplacian(cells, seed)` does everything inline. It seeds an `mt19937`, shuffles the node numbering of a (cells+1)^2 grid, and jitters interior nodes by up to 0.3 of a cell. It then cuts each cell along a diagonal chosen by a Bernoulli draw and accumulates each triangle's hat-function gradient products straight into a `Dense` matrix. The benchmark builds the same kind of matrix through `kv::bench::MakeLaplacianSquare`, which returns a `LaplacianSquare` with `n`, `rows` in lower storage, `rhs` and `lowerNonZeros`. That gives two assemblies of one operator, each with its own mesh code, and nothing keeps them consistent.

My plan is to move the generator into a shared test header, `solver/matrix/tests/laplacian_problem.h`, under the `kv::test` namespace. It returns a `LaplacianProblem` with the fields the benchmark already uses, and `MakeLaplacianSquare` takes two flags: random numbering, and fixing one node. The benchmark passes `false, true`, which gives row-by-row numbering and one fixed node, and I'll update its header comment to say that. The test helper passes `true, false`, which gives random numbering and no fixed node, so the result stays singular with the constants as its null space. I'm putting the generator beside the tests rather than leaving it under bench. The tests are the more basic consumer, and the bench can depend on test support more naturally than the reverse. The old bench header can then go away once nothing else includes it, which still needs a check.

With that in place, `FiniteElementLaplacian` only converts to dense. It allocates `MakeDense(p.n)` and, for each `LowerEntry` in `p.rows[i]`, writes the value to both `(i, column)` and `(column, i)`. This is plain assignment, not accumulation, so I'm relying on each row holding at most one already-summed entry per column. I should confirm that the shared generator merges duplicate contributions before returning. The diagonal gets written twice with the same value, which is harmless. The `<map>` include appears to be unneeded after this, so I'll drop it if nothing else in the file uses it. `<random>` stays for the other helpers.

One thing to look at is whether the shared generator keeps the irregular features the old comment promised: jittered interior nodes and random diagonals. It should also draw from the random stream in a way that existing tests tolerate. Tests that hard-code iteration counts or tolerances for a particular seed may shift slightly if the mesh for a given seed is no longer identical. I'll check those rather than assume they still pass.

For tests, I want to confirm that the dense matrix from `FiniteElementLaplacian` is (cells+1)^2 square and exactly symmetric. Every row should sum to roughly zero, so that the constant vector lies in the null space. Diagonal entries should be positive. In the benchmark configuration, the fixed node should make the system nonsingular, and the lower-storage row count should match `lowerNonZeros`.